Writing an engine value into a record buffer slot costs more than it should. Every value handed to EngineValueToSlot is copied, even when it already has the slot's kind and needs no conversion. With strings and byte data, that means an extra copy per field per row, which adds up when scrolling or loading large tables. Values that already fit should be written without the copy, and the results must stay exactly the same.

Today EngineValueToSlot calls InSlotKind, which returns a Variant by value. When the slot type maps to varEmpty, or when FitsSlotAsItIs says the value's kind already suits the slot, it just returns the given value. That return is still a full copy into a new local, so the common case pays for a copy it does not need. That copy probably includes duplicating a string or byte buffer. Only a real kind mismatch needs a new Variant: a 16-bit -3 going into a 32-bit slot, or a whole number going into a double slot. If ConvertTo throws in that case, the value becomes Empty so the slot keeps its old bytes.

I am splitting the decision from the work. One predicate, NeedsConversion, keeps the same test: the slot kind is not varEmpty and the value does not fit as it is. A separate function does the conversion and keeps the catch that falls back to Empty. The caller holds a default-constructed local for the converted value and binds a const reference either to that local or to the given value, so the switch on VarType is untouched. The predicate is cheap, so calling it twice is acceptable. Tests should pin down that behaviour is unchanged: a value of the same kind is written as it is, a -3 smallint becomes -3 in a 32-bit slot, a whole number lands as a double, and a value that cannot be converted leaves the slot as it was.